When the library is unloaded without QVUninit, a window owned by another thread can still be inside our window procedure when the code is unmapped, or can find no route to the host's procedure. Unloading should hand every such window back so that no message is lost or crashes.

Today ReleaseAllBindings pops each chain with TakeLastChain. That removes the window from the table before its procedure is restored with SetWindowLongA. A message that another thread's window has already delivered into our procedure can look up RouteOf for that window and find nothing to forward to. Also, the unload returns at once, so the library can be unmapped while that thread is still running our code. LeaveChain already hands the procedure back before forgetting the window. The unload path should follow the same order: peek with a const LastChain, restore the procedure, then call ForgetChain. After that, when the window belongs to another thread, wait for that thread to get to a point between messages.

I use a blocking SendMessageTimeout with WM_NULL, because under the loader lock this thread must not run the host's procedures. The timeout keeps a hung owner from stalling the unload forever.

The BindingTable unit test has to move to LastChain and ForgetChain. It should check that RouteOf still returns the next procedure up until ForgetChain is called. The stress test for another thread's window should also run load and unload rounds alongside the Uninit rounds, and expect no lost messages.